Jobs for the link runner are created with plain `new`, and their constructor puts them on the queue straight away. A standing job is active from birth, so the worker can step it before its derived part is fully built. The caller must also remember to release every job by hand, including on early exits such as a declined confirmation. On top of that, a command started while another window is borrowing the link simply waits behind that window, and its progress dialog hides it.

What is wanted:
- Jobs reach the worker only once they are complete.
- Jobs are freed without manual bookkeeping.
- While a window holds the link, a command is refused with a clear status-bar message instead of hanging.

Today the job's constructor registers it with the runner's queue. The header comment asks that standing jobs be built only while the runner is suspended, so that the worker cannot step a half-built object. `RunJob` takes a raw `TPelkJob*`, waits on the UI thread until the job is over, then reads `Succeeded()` and calls `Release()`. Every path that makes a job but does not run it must call `Release()` itself, as `ReconfigureLogger` does when `Confirmed` fails. `ResumeIfConnected` checks `terminating_` and `suspended_`, but no hold. So any resume, from any caller, restarts the worker, even while a window still needs the link.

I will move creation into a runner template, `Make`, that builds the job first and only then hands it to `Publish`. `Publish` queues the job and, if it is already active (a standing job), resumes the worker. The maker gets back a `TJobHandle`, which does the release, and `RunJob` takes the handle by value. The private `operator new` on `TPelkJob` makes any stray `new` fail to compile. I prefer this to keeping the constructor registration and trusting the start-up ordering rule, because that rule cannot be enforced.

For the window case, I keep a `pauseHolds_` count under `mutex_`, with `PauseHolds()` to read it. While any hold is taken, `ResumeIfConnected` returns early. `RunJob` checks `RefuseWhileHeld` before `SetActive`. A refused job gets `HeldText` as its error, is marked failed, and `RunJob` returns false. The status bar shows the name, ": " and `HeldText` in panel 0, and panel 2 is cleared. Callers such as `DownloadLog` and `ReconfigureLogger` can ask first, through `CommandRefused`, before they prompt the user or loop over retries.

One edge case comes from handles now releasing on scope exit. A handle may let its job go on the UI thread while the worker is already waiting to call that job's `Update`. `UpdateUnlessReleased` skips a job that is already released. I also add `AfterUiLinkOperations`, which defers a call until the UI's link operations finish, or posts it with a zero-delay timer when none are running.

Tests should pin down:
- A job made while the worker runs is never stepped before `Publish`.
- Publishing a standing job resumes the worker.
- `RunJob` under a hold returns false with the exact status texts and never activates the job.
- `ResumeIfConnected` does nothing while a hold is taken.
- A dropped handle frees its job, and that job's `Update` is not called again.